Key bindings in the settings file are not really honoured today. The [keys] table is just stored and written back as raw text, so the game never checks it or uses it: an unknown action, a key name that does not exist, a fixed key, a key already used by another action, or a value of the wrong type all go by without a word. Players should be able to rebind the play actions in the file, and also from a keys screen in the menus. Each bad binding should keep that action's default and produce a one-line problem that says what is wrong and which key is used instead.

Right now `Settings::keys` is a string. When the file has a [keys] table, it is re-serialised as a TOML document of its own and kept as it is. The tests for that just compare text, for example "[keys]\nforward = 'w'\njump = [ 'space', 'j' ]". Because nothing parses the bindings, nothing can complain about them, and the input code cannot look up which action a key triggers. So I am turning `keys` into real bindings with one list of `Key` per `Action`. Reading the table resolves each entry to an action and its keys. Saving writes only the actions that differ from the defaults, which means a file of defaults has no [keys] table at all.

The hard part is conflicts. Swapping keys has to work: setting up='E' and down='Q' is only valid if the defaults of the actions named in the file are cleared before anything gets bound. So I clear every accepted action first. Then I bind the wishes in file order, sorted by source line, because the table's iteration order is not the order they appear in the file. A wish that is refused falls back to its default, and the message names the key that was actually used. Problems with a value (not a string or list, an empty list, an unknown name, a fixed key like TAB) are reported per line with "; using <default label>". An unknown action is ignored, with a problem line of its own. In a list, the first bad element decides the message, as with ['P', 'D'], where D belongs to right.

On the input side, the plain room keeps the default bindings. Pause now goes through the binding rather than being hard-wired to Escape. The menu also gains a keys screen that captures the next key. For the tests, the old "kept as they are" case becomes a case for valid swapped and case-insensitive bindings. A new case covers every bad-binding message and checks that all of them keep their defaults. The save round-trip test builds its changed keys with `bindKeys` and asserts that both binds succeed.